The screen layout tests check each designed timer's interval and enabled state, but not the order the timers sit in. That order decides which of two ticks due in the same millisecond runs first, so a timer moved out of place goes unnoticed. Each test also carries its own copy of the same checking loop. Every layout test should catch timers out of order.

Today each layout test, including the Sugoroku one, declares a local DesignedTimer struct and loops over a list, calling game.timer(name) to compare interval() and isEnabled() under SCOPED_TRACE. The loop never looks at the order, and neither does it notice a timer that exists on the screen but is missing from the list. The copies already drift. Boss checks eneturnwait3 only for being off, not for its interval. Purasufight hides a special case in the enabled expression, because Form_Load enables sowaitflg. SlotMachine adds an index field for the riletime array.

I'll move all of this into the shared testing_support header as expectTimers. It checks each designed timer as before. It then compares the screen's Timer controls, taken by display name from controls() in the order it gives them, with the design rows, so a reordered, missing or extra timer fails. The index defaults to notAnArray. Timers enabled by load are named in a separate argument, replacing the string hack. Boss needs eneturnwait3 added to its list at its real position with an interval of 2000. For Sugoroku the twelve rows stay the same.